Working out reading times is slower than it needs to be, because each lookup of a reading's time text builds a fresh string. Scans that read many consecutive readings' times, such as finding where a run of equal times starts and ends, should stop paying an allocation per reading. Their results must stay the same.

Today CReadingTimes::TextOf returns m_arr.Time(i) as a QString by value. CRecordArray::Time builds a new string on every call whose time has bytes, either with fromLatin1 or by allocating a wide buffer and copying into it. RunEdge and the other helpers walk readings one by one and compare their time text, so a long run costs one heap allocation per reading. I want the record array to be able to write the text into a caller-owned QString that keeps its capacity, so TimeInto resizes that string and fills it in place. Time can then be built on top of TimeInto, which keeps one decoding path. TextOf fills a mutable m_strText member and returns a QStringView into it.

The catch is lifetime. The view is valid only until the next call to TextOf, so a caller must never hold two results at once. I need to check every caller, RunEdge especially, to make sure it copies or compares before calling again. A null time and an empty byte slice both have to give an empty string. Narrow bytes have to widen exactly as Latin-1 did. Tests should check that Time still returns the same text as before, including the null case, and that run edges do not change.